When a list of accepted relation candidates is turned into relations, every relation looks up the references on each of its entities afresh, even when many candidates share the same entity and Instance. With large candidate lists this repeats the same search again and again and makes relation creation needlessly slow. The reference for each entity and Instance should be found or made only once per creation pass. Results must not change: the same relations on the same references, and the same cleanup when a relation cannot be made.

Today RelationCandidate::CreateRelation walks the candidate's entities and, for each one, calls m_interaction->FindReferencesOnEntity to fill an existing list. It then calls Reference::Create for the entity and Instance, which probably hands back the existing reference when there is one, and records in made the references it had to create. If the relation cannot be made, those made references with no objects are destroyed. RelationCandidateList::CreateRelations calls this for each accepted, not yet created candidate, so an entity shared by many candidates pays for that lookup on every relation.

I will keep a map from (entity, Instance) to Reference for one call of CreateRelations and pass it into CreateRelation as an optional pointer that defaults to null, so other callers keep the current behaviour. A hit pushes the cached reference and skips the search. A miss does the usual work and records the result. I prefer this to caching on the Interaction, because a cache that lives only for one pass cannot go stale when references change between calls. The cached iterator has to be compared only when a cache was actually given.

The failure path needs care. A reference this attempt made and now destroys must also leave the cache, keyed by its entity tag and Instance, or a later lookup would return a dangling pointer. A reference taken from the cache is never in made, so a reference an earlier relation relies on is never destroyed here. Tests should check that several candidates on one entity end up sharing a single reference, and that a failed candidate destroys only the references it made itself.